Opening a package with many pages and many container entries is slow, and the slowdown grows roughly with pages times entries. Every lookup of a part, and of each piece of a split part, walks the container's entries from the start and reads each one's info until it finds the name. Part lookups should cost about the same no matter how many parts have already been looked up, while results stay exactly as they are now. That means the same first entry in container order wins, letter case still counts, entries with failing info are handled the same, and the same status is reported.

Right now `extractPart` loops from entry 0 to `entryCount`, calling `fetchInfo` on each entry. It returns that entry's status at the first failure. It skips entries whose name matches none of `first`, `second` or `third` (compared with `sameName`, which treats a null candidate as no match). It extracts the first entry that does match. `findPiece` does the same walk for a single name, except that it silently skips entries whose info fails. Each lookup therefore reads every entry's info up to its match. Since a document looks up a part per page, and pieces per part, the total work is quadratic in the size of the package.

I will read every entry's name once per container and keep a map from name to the first index carrying it. `try_emplace` keeps the earliest index when names repeat, so "first in container order" survives. A map keyed by exact string keeps case sensitivity. Failed entries go into no map entry, but the earliest failure and its status are remembered, because the old `extractPart` scan returned that status whenever the failure came before any match. With the index, `extractPart` takes the smallest index among the three names. If the first failure lies before it, or there is no match at all and a failure exists, it returns the remembered status, just as the full scan would have. A failure after the match is ignored, as before. When nothing matches and nothing failed, it still falls through to the piece loop. Null names simply find nothing. I still fetch the matched entry's info again rather than caching whole `EntryInfo` values, because that keeps size and name handling identical. It is probably also safer about how long the info's name stays valid. `findPiece` becomes a map lookup followed by a fetch, and it still returns -1 when that fetch fails. Its callers need checking to make sure the index has been built before they reach it.

The index has to be invalidated. I tag it with `containerHandle` and `entryCount`, but a pointer alone is not trustworthy, because a newly opened container may land at the address of an old one. So `DocContext` needs the new fields (map, tag, count, first failure and status), and the place that opens a container in the discovery chain should clear the tag. The fake container used in tests installs entries into a context, and it should clear the tag too, since its entries may change between installs.

Counting info reads is the obvious pin for a test. With entries "a.xml", "B.xml", "A.xml" and a lookup of "A.xml" or "B.xml", "second" should still win. That costs three reads to index plus one for the match, so four. A following lookup of "a.xml" on the same container should return "lower" and cost exactly one more read.